The server's networking layer can only run against a real ENet host. To test the application, it has to open sockets, start a thread and drive real clients. That makes checking what the server sends in reply to a given message slow and fragile. We need a way to start a peer that opens no socket and sends nothing on the wire. Such a peer should still let tests hand in connections, messages and disconnections by connection index. The real handlers should run through Receive() as usual. Tests then read back exactly which messages would have gone to which connections, with their reliability.

Right now every path in Peer::Impl keys off `host`. SendShared bails with -1 when `host` is null. CloseConnection does the same, then schedules CloseLater and calls enet_host_flush. Startup always initialises ENet and creates a host. So the only way to be "running" is to own an ENetHost. I'd rather not fake ENet itself. It's simpler to add a second mode that sits beside the host. A process-wide `gRecordSends` flag, set through RecordSendsInsteadOfSending, is read at Startup. The peer then takes a StartRecording branch, and Shutdown takes StopRecording. I replace the `host` checks with a Running() helper that is true for either mode.

In recording mode, SendShared diverts to Record. Record keeps only targets that are in range and in SlotState::kAccepted, builds the message once, and appends a RecordedSend. The return value is the number of targets, and 0 when none qualify. RequestFlush must not write to the wake fd, because no thread runs to drain it. CloseConnection still pushes the disconnection notice. After that it calls RecordClose, which frees the slot at once and records an empty message instead of going through CloseLater and a flush.

For injected messages I want the same filter that OnReceive applies to accepted slots, where control ids are dropped. So I factor that into PushRemote and use it from both paths. Tests should pin down several things. A send to an unaccepted index records nothing. Broadcasts list every accepted slot. A close yields an empty message and a notice. An injected control id never reaches Receive(). Toggling the flag off restores normal Startup.